The collection's list view always shows every column, and nothing lets me hide the ones I never look at or bring back ones that start hidden. Whether a film was seen and its rating sit far from the title, after the long columns. I want the list header's right-click menu to show and hide columns, with the title always shown. The choice should persist when the collection is reopened, and the menu should follow the interface language. I also want to pick several entries in the side panel at once, for example a genre and a decade, so the list narrows by all of them together.

Right now the window keeps its own settings through two small helpers in the anonymous namespace. `remembered` reads a key from the "cinefiche"/"collection" QSettings. `remember` writes a key only when the value differs from what is stored, or from a fallback when nothing is stored, because each write replaces the file on disk and waits for it. The list view's header is sized once in `sizeListColumns` and sorted by the title. It has no context menu, and every column is visible in model order. The facet tree allows only one selection, so narrowing takes one facet at a time.

Column visibility is another remembered setting, and it needs the same read-and-write-only-on-change rule. I don't want a third copy of that logic here. So I move the settings access into its own unit, `collectionwindow/collectionsettings.h`, and include it. The column sizing also moves out of this part of the file, but `buildViews` still calls it, so it has to stay reachable. The column code can then read and write visibility through the shared helpers. `rememberedSort` stays where it is for now. It still calls `remembered`, so it probably needs the settings header to provide that name, or an update to whatever replaces it.

For the layout I keep `setSectionsMovable(false)` so users cannot drag columns around. I still move sections in code. `moveSection` on the header takes a visual index and a visual position, so I move Vu to visual position 2 and then Note to 3. Logical indexes do not change. That means the model, the sort actions, and the remembered sort key, which all work by logical column, keep working unchanged. Hiding the remembered columns comes after `sizeListColumns`, so a hidden column already has a sensible width when it is shown again. The header gets `Qt::CustomContextMenu`, and its request opens a menu of checkable actions, one per column. Each action's data is the logical column number. The title's action is disabled so the list can never end up with no title. Each default needs its own choice. The test expects Saga hidden and the folder column shown when nothing is remembered.

`setCaptions` must also retitle those menu actions, the same way it does the sort actions. It takes the header text from the model using each action's data, so a language switch updates the menu along with the header.

For the side panel I switch the facet tree to `ExtendedSelection`. Its handler then has to gather every selected item instead of only the current one. The collection's narrowing is to take a list of facets, so each selected entry adds a condition. One edge case still needs a look: returning to the tree's top item should clear the extra selections, so the full list comes back.

The tests should cover both features. For columns: in the list view, Saga starts hidden and the folder column starts shown, and the title's action is disabled. Triggering the Saga and folder actions flips both columns. After the window is discarded and reopened, the new state is still there. For facets: selecting a genre, then also a decade, then also the to-watch entry narrows the list step by step. Selecting the top item brings all cards back.